The virtual instrument has no I2C bus behind it. Every I2C transfer command comes back as if nothing answered and the whole byte count were left over. Host software that talks to the terminal's EEPROM or an I2C master therefore cannot be exercised against the simulator. The simulated instrument should carry a working terminal I2C bus. Tests should also be able to reach that bus directly to inspect or prepare its devices.

Today handleCommand answers CmdI2CTransfer itself. It echoes the low and high bytes of setup.wValue back as the remaining count, so no transfer ever moves data. The instrument already keeps a list of AcquisitionEngine objects in engines_, alongside an activeEngine_ pointer. The natural home for bus behaviour is therefore one more engine, an I2cEngine built from the SimClock, rather than more special cases inside handleCommand. I'll create it in the constructor, push it into engines_ before the calibration file is read, and keep a raw I2cEngine* i2c_ alongside it. Ownership stays with the engine list, and the pointer stays valid for the instrument's lifetime. I then drop the hard-coded CmdI2CTransfer case, so the command probably reaches the engines instead of being answered inline.

Tests need to seed EEPROM contents or look at what the master saw. For that I'll expose i2c() as a reference. The engine shares state with the USB command path, so the header comment has to say that callers lock the state mutex while using it. A test should send an I2C write followed by a read and get the data back with a remaining count of zero. It should also pin down that a transfer to an absent address still reports the full count left over.